Opening and saving have tests only for FIFOs and for a disk that is full. A user can also pick a folder, a device node such as /dev/zero, or a symlink that points at a FIFO, a folder or a device. Each of these should be refused at once with the usual file-open error. Nothing may hang, and nothing already at that name may be replaced. A save that fails because the file system is read-only or has no inodes left should keep the old file and the changed flag, just as a full disk does. The GUI tests should pin all of this down.

The open test table has FIFO rows only, one with a right extension and one with a wrong one. MakeFile clears the path with QFile::remove and can create a FIFO or a regular file. The save-as test checks only whether the target exists afterwards, and every chosen name starts out free. The one test that fails a save through the file system is fullDiskKeepsTheOldFileAndTheChangedFlag. It depends on a SmallDisk class kept in this file that mounts a 64k tmpfs as root and fills it. The CLI end-to-end test now wants the same helper, so I'll move it into a shared smalldisk.h. Its constructor will take the mount folder and the tmpfs options as std::string. It gains MakeReadOnly next to Fill and Mounted, and this file stops including sys/mount.h.

MakeFile gets a row kind for each special file. They are a folder, a character device with the numbers of /dev/zero, a link to a FIFO, a link to a folder and a link to /dev/zero. The FIFO and folder links point at a sibling named path plus ".target". QFile::remove cannot delete a folder and never touches that sibling. So before it builds anything, MakeFile will unlink both names and fall back to rmdir when unlink fails. Probably the rows share one temporary folder, so whatever an earlier row left has to go. Only root can mknod, so the rows that make a device skip unless geteuid is 0. The link to a device needs no root, because /dev/zero already exists. Because a device never ends, these rows show that nothing waits on reading or writing it.

For save-as I'll add a column for what already sits at the chosen name. Comparing QFile::exists afterwards is not enough, since it follows links and cannot tell a folder from a file. Instead I'll take the file kind with lstat before and after the save. A refused save must leave that kind unchanged, and a link must stay a link. A successful save must leave a regular file. For the refused rows with nothing there, both kinds are 0, which matches what the exists check asserted before. Whether the form really refuses these names at once, rather than writing through a link or failing only late, still needs a look in the save code. The test records the outcome I want.

The full-disk test becomes failingFileSystemKeepsTheOldFileAndTheChangedFlag, with data rows for tmpfs options and a kind of failure. The first row fills the disk. The second remounts it read-only, because a folder without write permission does not stop root. That permission case belongs to failedSaveKeepsTheOldFile, which root defeats. The third mounts with nr_inodes=2. The folder and the file use both inodes, so the new copy that should replace the file cannot be created. That row needs no extra step once the document is saved.

The open rows expect the same "open" plus file-error messages as the FIFO rows and no document. The link to a device uses .r46 in the open table, so the older extension goes through that path too.

The test must pin down the message, the unchanged document name and changed flag, and the unchanged file kind. Every row must also return promptly rather than block on a FIFO or a device.